When the connection to the launcher server drops partway through the startup checks or the pre-launch verification, the launcher simply fails. The user sees an error and has to start over, and the file check begins again from the first entry. What I want is this. When the `retries` option is set, a lost connection should be reported as "Connection lost, retrying in S s (K of N)...", and after a wait the launcher should connect again. The checks should then carry on from where the installation stands, not from the beginning. Closing the launcher must stop a pending retry wait at once.

Right now RunStartupChecks connects, applies patches through PatchService, then calls CheckGameFiles. Any exception becomes errorText, and the run is over. VerifyBeforeStart probably behaves the same way. CheckGameFiles asks the server for a fresh hash list on every call and always starts at entry zero. After a reconnect, that would throw away all the hashing already done.

I'm keeping the per-run state in a FileCheckPosition that RunStartupChecks owns and passes down to CheckGameFiles. It holds the listed entries and the next index, so a later attempt skips the list request and resumes at `next`. SkippedAhead marks the entries before `next` so that HashAhead does not hash them again.

The retry loop goes into RunReconnecting, which takes the stages as a std::function. That way RunStartupChecks and VerifyBeforeStart share one loop instead of each carrying its own. When `retries` is 0, the stages run once and nothing else changes. Otherwise the loop wraps the progress callback to remember the last percent, so Reconnect can keep reporting at that level while it waits. The wait uses an InterruptibleWait member, which Close() ends from another thread. After a Close, no reconnection may follow. The stages clear errorText on each attempt, and when attempts run out the last failure stands.

I'm passing the `resume` option through to PatchService and to FileCheckSettings, so that an interrupted download keeps its progress.

Edge cases:
- A failure that is not a lost connection should still fail at once. How the loop tells the two apart still needs a look at the ConnectionRetry helper.
- A repair during an earlier attempt may have rewritten a file, so the cache is still asked about each entry the loop reaches.

Tests should cover:
- A drop mid-check resumes at the right entry without a second GetHashList call.
- The retry message and its counts are reported.
- The attempt limit holds.
- Close interrupts the wait and no reconnection follows.